The Cut and Skip tool dialogs send creation and change requests from QML straight into the controller with no protection around them. Other tool controllers are getting the shared handling that every QML-triggered request should receive. Cut and Skip need the same treatment. If they don't get it, a request from either dialog could behave differently from the Click, Vamp, Repeat, Transpose and SFX tools when something goes wrong. Every tool should handle its incoming requests the same way.

Right now onCutCreationRequest and onSkipCreationRequest call RequestCreation directly. They pass a factory lambda that builds a CL::Cut or a CL::Fermata with a value of 0. onCutChangeRequest and onSkipChangeRequest call RequestChange directly. None of these QML entry points goes through the base controller's RunRequest wrapper. The Click, Vamp, Repeat, Transpose and Ambient SFX controllers are being moved onto it. Whatever RunRequest does, whether it guards against failures or checks document state (I still need to look at its body), it probably belongs at every slot QML can call. Leaving Cut and Skip out would make them the odd ones.

I'm wrapping at the slot level, not inside RequestCreation and RequestChange. The Click controller shows why: it splits FillClicksModel from updateClicksModel. Only the outward-facing slot goes through RunRequest. Internal callers such as onClickButtonClicked and the edit callback call the unwrapped fill directly, so nothing nests. Following the same rule here, only the four request slots get wrapped. The shared helpers stay as they are, and onCutEdit, onSkipEdit and the closing handlers are untouched.

The lambdas capture by reference, using [&] over the QVariant parameters. That is only correct if RunRequest invokes its callable synchronously, before the slot returns. I need to confirm it doesn't queue the work, or the captures would dangle. The inner factory lambdas capture nothing, so they are fine either way.

A test should check two things. First, an ordinary creation request still produces a Cut or Fermata over the given range with value 0, and a change request still updates the edited event. Second, a request made in whatever condition RunRequest handles does not escape the slot and leaves the document unchanged.